Photos with a mirrored Exif orientation (values 2, 4, 5 and 7) come out wrong today. Only the three pure rotations are honoured, and every mirrored case is left as it is. The orientation is also missed when the Exif segment is not the first one in the file, for example when it comes after JFIF, APP2 or XMP segments. Every one of the eight orientations should display the way Qt's own image reader shows it, so that pictures from cameras and editing programs appear upright and unmirrored.

Right now rotationForOrientation maps only "right - top" to 90, "left - bottom" to 270 and "bottom - right" to 180. Every other text becomes 0, so the mirrored orientations pass through unchanged, and upright just rotates by that angle. I want to turn the reader's text into the Exif number 1–8 with orientationNumber, falling back to 1 for empty or unknown text. A numeric upright overload then carries out each case as a mirror followed by a clockwise turn: 5 is transpose (vertical flip, then 90) and 7 is transverse (horizontal flip, then 90). Values outside 2–8 and null images are returned unchanged. Working from the number rather than the angle keeps the whole table in one place, and a mirror can't be expressed as a rotation angle anyway.

The Exif scanner has a second problem. It treats only some APP markers as skippable, and it decides whether an APP1 segment is Exif from a partial window. I need it to skip APP3–APP15 and to read each APP1 header fully so it can tell Exif from XMP. The tests should cover all eight orientations, plus no entry and a 9. For each one they should check where the marked corner ends up and whether width and height swap. They also need the Exif segment placed after JFIF, APP2 or XMP, and the result should be compared with QImageReader's output wherever Qt actually reads the orientation.